When the data port moves faster than pages load, for example after several quick PageDown presses or a mouse-wheel burst, the grid still holds the values of the previous page for the new rows. Those stale values can be shown, selected or written against the wrong row, and pressing Return before the load finishes edits another page's data. Until the new page is loaded, the grid should give no value for any row. Return should always edit the values of the page that is actually displayed.

Today the port position moves at once while the page load is deferred. During that gap, fieldValueObjectForTableViewRowIndex still indexes into fieldValuesLoaded, which holds the old page, so row 0 of the moved port reports "1:1" (or "1" in the data port test) even though it now stands far further down. The existing tests assert that stale value as if it were correct. I will make the accessor return nullptr whenever dataPortLoadPending_ is set. Every reader then sees "no value" rather than a wrong one, and I don't have to audit each caller separately. I also want Return to work, so RowsTableView::keyPressEvent should call loadPendingDataPort before rowsTableViewReturnKeyPressed. That way the edit begins from the right page instead of from nothing.

The navigation test should pin this down. Right after the PageDowns, fieldValueObjectForTableViewRowIndex(0, 1) must be nullptr. After a Down and a Return, fieldValueForDatabaseRowIndex at focusedRowIndex must equal focusedRowIndex + 1 followed by ":1". The Down key moves the port, so the later wheel assertion has to compare against a captured starting index plus 39 instead of a fixed number. The test also has to press Escape on the editor and refocus the grid before the wheel steps. The DataPort test changes its stale-value expectation to nullptr in the same way.